Today the embedded browser stays on one profile for its whole life, and pages that ask for a user name and password get no answer. The browser should be able to switch to another profile, for example a persistent one made after the legal notice is accepted, so that cookies and sign-ins carry over. HTTP authentication prompts should also be answered through the app's own session handling.

At present BrowserView makes its ScanPage in the constructor's initialiser list and connects loadFinished and urlChanged there, so the page is fixed for the view's life. That page belongs to the profile given at construction. MainWindow wants to make the real on-disk profile only after the legal notice is accepted, because a kept profile writes to its folder as soon as it exists. So the view needs a setProfile that builds a fresh ScanPage on the new profile. I'll move page creation and wiring into a private usePage that both the constructor and setProfile call. The page's authenticationRequired also goes out there, as a signInRequested signal carrying the URL and the QAuthenticator.

The old page needs care. setPage may already delete the page it replaces, so I keep a QPointer to it and delete it only if it is still alive. m_page then starts as nullptr. The new page makes the old PageScanner point at a dead page, so MainWindow needs a makeScanner that is called again after a switch. A test should check that setProfile leaves a working page in the new profile, that the old page is deleted without a crash, and that load, address and sign-in signals still fire after the switch.